Colour scheme and settings files are opened in several places, each repeating the same open call, with some muting the config reader's line warnings and some not. Files should open one consistent way everywhere, so parse warnings and behaviour no longer depend on which caller opened the file.

In ColorUtils::writeQtPalette, once the path is confirmed to be a Pexo colour scheme that is missing or usable, I build a QuietConfigParse guard and call KSharedConfig::openConfig with SimpleConfig and GenericConfigLocation. The comment notes that the file is read when opened and again when written. The other call sites across the project repeat that openConfig call by hand, with or without the guard, so the handling drifts from caller to caller. The other places are moving to a single ConfigFile::openShared helper, and openScheme and openToWrite already route through it. So here I swap the guarded openConfig for ConfigFile::openShared(path), relying on its default flags. I also drop the quietconfigparse.h include; the new header already comes in through configfiles.h.

I still need to check that openShared defaults to SimpleConfig and resolves relative names against GenericConfigLocation as before. I also need to confirm it covers the parse at write time that the old comment mentions, or the quieting could be lost there. A test should open a scheme with malformed lines through writeQtPalette. It should then confirm that the Colors:Button and Colors:Selection groups are written with the palette's colours, and that warnings behave the same as through openScheme.